On the wizard's ready page, the summary of what is about to happen can run long. With overwriting chosen, dates being reset, a rule for files that fail, and a RAW file in the list, the lines no longer fit. In some translations the text is longer still, so the reader has to scroll inside the summary to see the last lines. This is easy to miss, and it is the last check before files are changed. I want the whole summary visible without scrolling, in English and in every shipped translation, as far as the screen has room.

Today the ready page puts lblReadySummary inside a QScrollArea, and its comment says the window keeps its size at every scale and in every language. When frmMain::ShowPage builds the summary it just calls setText, including the RAW note appended after a newline. So if the label's height for its width is more than the viewport's height, the extra lines sit below a scroll bar. A fixed-size window has no way to show them, and a resizable one only shows them if the user drags it bigger. The fix is to measure the shortfall and make the window taller by that amount. I'd rather do that than shrink the font or drop the scroll area. The scroll area stays as a fallback for when the screen itself runs out of room.

ReadyPage exposes SummaryShortfall. It keeps the scroll area in a member, activates the layout so the geometry is current, and returns the label's heightForWidth at the viewport width minus the viewport height, never below zero. If the viewport width is zero or less it returns zero, because the page has not been laid out yet. frmMain gets GrowBy. It caps the height at the screen's available height minus the frame's extra height, and does nothing if the result is not taller than now. It uses resize when resizableWindow is 1, and otherwise setFixedSize, so the fixed frame stays fixed.

The test needs to build the worst case: two files, one a .CR2, output mode 0, reset dates, delete-on-fail, the failed-folder option with a long path. Then it goes to page 6 and processes events. It runs for English and each language in kLanguages, skipping those not translated. It checks that the summary really mentions RAW and that SummaryShortfall is zero afterwards. The screenshot renderer's longest-summary case should add a CR2 file too, so that it matches.